The number of main keys (indices 0..112) is spelled out separately as seeded, colourable and band-selectable counts. Callers should share one definition so re-seeding, colouring and band selection cannot drift apart. The file-format tests must keep checking the same records after loading.

Right now the profile and keymap file tests rebuild their expected bytes the same way. For each record k below kSeededKeyCount, they write DefaultCodeOf(k) into byte 0 of that key-action record, placed after kSettingsImageSize. That count is 113 and lives in the key layout header next to a comment about records 0..112. The click dispatcher has a private kBandSelectableKeys of 113 for the same keys. Lighting uses kColourableKeyCount. I want one shared name, kMainKeyCount, so the lighting, selection and reseeding code all agree.

Once kSeededKeyCount is dropped from the header, every user has to move in the same step or the build breaks. That covers KeyActionTable::reseedDefaultCodes, the layout test that checks keys past the seeded range have DefaultCodeOf equal to 0, and these two file tests. The comment "records 0..112" in the keymap test stays true only if kMainKeyCount is also 113, so I need to confirm its value. The tests should go on pinning that loading re-seeds exactly those leading records and leaves every other byte as it was, including when the input files are short.